The cold-start test for the device session only checks that the event log ends with the shutdown message. It does not check how the session begins or what gets logged along the way. It should also pin the opening init entry and make sure neither the session token nor the login password ever appears in any event log text. Leaking credentials into a user-visible log is a real risk.

Today ColdStartConnectsStartsTheSessionAndReplaysTheChannels stops the provider and then compares only `machine_.EventLogTexts().back()` against "Shutting down device." Nothing guards the first entry, and nothing guards against secrets being written anywhere in between. I want to copy the texts into a local vector once and assert it is non-empty before touching front and back. I'll pin the front to "Init device. installationid=inst-42 usercnt=2". Then I'll scan every entry for the token and the password.

The log is u16string while `token_` and `kLoginPassword` are narrow, so I widen them character by character, and the password needs `std::strlen`, hence `<cstring>`. For the token I search for its last 20 characters rather than the whole string. A leak of just the token's tail, or a log line that prints a prefixed or suffixed token, would still be caught. That assumes the fixture token is longer than 20 characters, and I should confirm that, since `substr` would throw otherwise. The expected init text depends on fixture values, so other code producing that message probably needs a look.